Writing a document out spends much of its time escaping text and attribute values. Each byte of every value is checked on its own, although most text holds no byte that needs escaping at all. Each attribute's opening, a space, the name and `="`, also goes to the output in three separate calls. Serialization should get faster on large, mostly plain documents, to keep pace with recent parser speed-ups. The written output must stay byte-for-byte the same: the same replacements, the same dropped bytes, and the same attribute layout.

Today `WriteEscaped` walks the text with a `uint8_t` pointer. It stops at every byte whose `kEscapes.Special` flag is set, writes the run before it, then writes that byte's `Replacement` of the stored `Length`. The table keeps the flag, the replacement and the length in three parallel arrays, and the flag merely duplicates "replacement is non-null". The inner loop is one table lookup per byte, so long clean runs cost as much per byte as escaped ones. I want to skip clean bytes a machine word at a time with the helpers in xmlscan: `Load`, `EscapedBytes`, `FirstByte` and `kWordSize`, which the parser side is also moving onto. The `Special` array then goes away, and the byte fallback tests `Replacement` directly.

The text is a plain `string_view`. Unlike the parser's buffer, it has no padding after `end`, so the new local `SkipUnescaped` must never load past it. Text shorter than one word uses the byte loop. Otherwise I step whole words while more than `kWordSize` bytes remain. I finish with one word that ends exactly at `end`. It overlaps bytes already found clean, so any stop it reports is still the first one. This handles every length without a scalar tail. A text of exactly one word skips the loop and goes straight to that final load.

The correctness hinge is that `EscapedBytes` flags exactly the bytes that have a non-null `Replacement` in `kEscapes`. That set includes the entry for `'\r'` and any byte whose replacement is empty and therefore dropped. If the two disagree, the word path and the short-text path escape differently, so that still needs a check against xmlscan. After a stop, the loop copies the byte to a `uint8_t` before indexing, because `p` is now `const char*` and high bytes must not index negatively. For attributes, `WriteAttrs` hands the whole opening to one output call, `PutAttrStart`, with the name. That call has to write the same space, name and `="` as before.

A test should compare the output for many texts against a simple per-byte reference. It should cover lengths 0, one below the word size, exactly the word size, one above it, and larger. It should place escaped bytes at the first byte, at the last byte, inside the overlapping final word, and in runs back to back. It should include bytes of 0x80 and above, and any byte whose replacement is empty. It should run under a memory checker with unpadded buffers, so that a read past `end` shows up. A document with several attributes should serialize exactly as it did before.